The lenient conversion of typed UTF-8 text into Windows-1252 currently lives in the SDL input code. The same conversion is not SDL-specific and belongs with the other code page conversions, so that any desktop's text input can use it without depending on the SDL backend.

Today the SDL input header declares `textInputToCp1252`, and the input source implements it on top of `utf8ToCp1252` from the code page module. It walks the UTF-8 string and, at each position, tries runs of up to 4 bytes until one converts. It emits that run's Windows-1252 conversion. If none converts, it skips a single byte, so malformed or unrepresentable characters are dropped and decoding carries on. None of this touches SDL. It only sits there because `SdlDesktop::translate` is its one caller today. I want to move it next to `utf8ToCp1252` in the code page module as `typedToCp1252`, described as taking any desktop's typed text.

Once it moves, the SDL input header no longer needs `<string>` or `<string_view>`. The input source drops its CodePage include, and the desktop source gains that include for the new name. The body stays the same. Tests should now target the code page module. They should pin down that plain ASCII and Windows-1252 characters such as the euro sign pass through, that characters outside the code page vanish, and that a truncated or stray lead byte is dropped while the text after it still converts.